When a plug-in has been left out, or a chosen plug-in cannot be found, a long name in the instrument or effect box on Essentials and Advanced is squeezed onto two lines in smaller letters. It then looks unlike the boxes beside it. The name should read the way the neighbouring boxes read: on one line, in letters just as high. If the name is too long for the box, it should be cut short, with the whole name available in the hint line.

Right now `positionComboBoxText` lets a box that carries the squeeze property give its `TNLabel` the box's whole height so the label can take two lines. `drawLabel` then draws two half-height lines in a smaller font. The test helper `comboShowsWholeText` only asks whether the item label shows its text whole, so it passes exactly this two-line rendering. That is why the mismatch went unnoticed. I am dropping the two-line path. Every item label then sits at three quarters of the box height, centred, and keeps its squeeze-then-draw behaviour on one line.

Checking "whole" on its own is no longer the right test. I am replacing the helper with `comboReadsLike(box, neighbour)`. It finds each box's `TNLabel` child and compares the look-and-feel label font heights and the label heights with the neighbour's. It returns an empty string when all is well, or else a description of what differs, which gives readable test failures. If the text is not shown whole, it must at least start the label's shown hint, so the 64-character longest name is allowed to be cut short. A missing item label is reported by name rather than as a bare failure. The callers need a neighbour to compare against. On Essentials the instrument list is paired with the effect list and the other way round. On Advanced each plugin list is paired with its section's program list. The tests and their comments need to change to match.